The driver report and the window setup each query the GLX extension string on their own, with the SDL window-manager lookup duplicated in both. I want one shared place to ask for the window system's extensions, so the two callers stay consistent and later changes only have to be made once.

Today the driver report has a local queryWindowSystemExtensions(SDL_Window*). It returns null for a null window, calls SDL_GetWindowWMInfo and returns null if that fails or the subsystem is not SDL_SYSWM_X11. Otherwise it returns glXQueryExtensionsString for the display's default screen. canCreateVersionedContext in the window code repeats the same lookup inline, returning false on a non-X11 or failed query. I'll move the helper into a shared window-system header, drop the local copy and the SDL_syswm include here, and have canCreateVersionedContext call the shared function. I'm keeping the same name so callers in this file don't change. The GLX include stays in the driver report, probably for other glX calls.

Behaviour should stay the same, and there are two edge cases. The shared version must keep the null-window guard, which the window code never had. It must also still return null when the subsystem isn't X11, which means hasExtension has to accept a null list. That needs a check, because canCreateVersionedContext used to bail out before ever calling it. A test should pin down three things: null comes back for a null window, null comes back for non-X11, and canCreateVersionedContext is false in both cases.